Two test helpers record messages the same way. The window test fixture header defines RecordingMessages, and the calculator test helpers define an identical MessageLog. They could drift apart, and only the window one has a readable gtest printer. The tests should share one recording messages class.

Right now the window test fixture header declares RecordingMessages. It is a Messages subclass whose Show pushes a Message (text plus icon, with a defaulted operator==) onto a `shown` vector. The matching .cpp defines PrintTo for that Message so gtest failures print the text and the icon as an int. The calculator test helper header has a word-for-word copy named MessageLog, which has no printer. The script-case tests alias Message to MessageLog::Message. I don't want to make the calculator tests include the window fixture header, because that would pull Qt and widget types into tests that exist to run without widgets.

So I'm moving the class and its PrintTo declaration into their own header, recording_messages.h. Both fixtures will include it. The PrintTo definition comes out of the window fixture .cpp and moves to a new source file that needs a look to be built into every test target. CalculatorFixture switches to RecordingMessages, and the script test alias points at RecordingMessages::Message. Once the shared header is in place, a failing EXPECT_EQ on messages in the calculator tests should print the text and icon the same way the window tests already do.